The test code that drives capture devices manages GStreamer references by hand. FaultyDevice keeps its last bin as a raw pointer and needs its own destructor. Every pad or element it looks up must be unreffed by a separate call. TestPatternDevice does the same with the live source it keeps. This is easy to get wrong: an early return, or a forgotten unref when the held element is replaced, leaks a reference or frees it twice. I want these references to be owned so they are released on their own, with no change to how the devices behave in tests.

Right now FaultyDevice holds bin_ as a raw GstElement*. CreateSource unrefs the old bin and refs the new one by hand, and a hand-written destructor drops it at the end. The valve's src pad is fetched, used for the ghost pad, then unreffed. Stall gets the valve by name from the bin, sets drop, and unreffs it. TestPatternDevice follows the same pattern with live_. It unrefs live_ in its destructor and swaps it in CreateSource. Each of these is a pairing the reader has to check by eye.

I'll make bin_ an ElementPtr and use PadPtr and ElementPtr for the temporary pad and valve. These come from a test-side GstHandles.h header that the test header now includes. The ghost pad takes the raw pad through get(), and the local handle drops our ref when it leaves scope. With that, FaultyDevice no longer needs its destructor, and reset() takes the place of the unref-then-assign in CreateSource. Unplug only needs get() when it posts the error message. The library class can't depend on a test header. So TestPatternDevice gets its own private unique_ptr with an ElementUnref deleter, defined out of line so the header doesn't need the GStreamer unref. Its destructor becomes defaulted but stays defined in the .cpp. I'm also adding <memory> to its header.

There are a few edge cases. Stall still returns early when no bin exists. gst_bin_get_by_name could return null, and then g_object_set would get null just as it does today. I am not guarding that here. Ref counts should match the old code exactly. The tests should still show that stall drops frames, that unplug posts an error, and that control changes reach a streaming source. They should also run clean under a leak checker.